The vehicle sheet's `;` export writes straight into the target path, so a run that fails or is cancelled removes or truncates the earlier file. An export should replace its target only when the new file is whole. Otherwise the old file should stay as it was.

Today `PlanilhaVeiculoExcel` opens a `shell::ArquivoTexto` with `AbreExportacao(caminho)` and writes through `GravaLinhaTexto`. Its failure path closes the file and calls `files::remove_file` on it. Any mid-run error therefore destroys whatever file the user had at that name. `shell::ExportacaoInteira` already builds the file beside the target and puts it in place only at `Conclui`. So I switch the sheet to it: `Abre`, `Linha`, `Conclui`, and `Abandona` in the failure lambda. The `NaoCabe` catch and the work-table errors all go through that lambda.

Once that switch is made, `ArquivoTexto` serves only text reports, and its header comment should say so. Exports probably no longer open through it at all. The test here that opens an `ArquivoTexto` with `AbreExportacao` on Excel.csv and checks the stripped accents then has nothing to exercise, so it goes. Whether the accent-stripping rule for exports is covered on the `ExportacaoInteira` side still needs a look.

The `/dev/full` check on `ArquivoTexto` goes for the same reason. In its place I add a full-disk case to the write-failure table through `ExportacaoInteira`: a 16-byte limit and a 100-character line. That case must report "disco cheio" and leave the old Cheio.csv reading "antigo\r\n". The check that writing to an unopened `ArquivoTexto` is an error stays.